The rich-text editor widget mixes two naming styles for its member functions. Internal helpers like ensureCaretVisible and updateScrollBars are camelCase, but the caret rectangle, point-to-position lookup and marked-word lookup helpers, and the setters for word wrap, zoom, paint locking, object painter and word judge, still use capitalised names. This makes the class awkward to read and easy to call wrongly. Callers should now use setWordWrap, setZooming, setPaintingLocked, setObjectPainter and setWordJudge, alongside the other renamed members. Editor behaviour must not change.

The widget currently has private helpers with a capital first letter: CaretRect, PositionAtPoint and MarkedWords. They sit next to camelCase siblings like ensureCaretVisible, updateCaretAndSelection, verticalMove and dragScrollStep. The public setters SetWordWrap, SetZooming, SetPaintingLocked and SetObjectPainter follow the same old style, and so does SetWordJudge together with RecheckAllWords. The mix has no clear rule. I end up guessing the case of a helper every time I call it, and the compiler only catches the guess after the fact.

This is a pure rename. None of the bodies change. caretRect still returns an empty rect when the caret's paragraph has no box. positionAtPoint still returns the engine's caret when there are no boxes. setZooming still clamps the percentage to 10..500 before applyZoom and a full reformat. setWordWrap still returns early when the value is unchanged. setPaintingLocked still triggers a viewport update only on unlock. The const qualifiers and signatures stay exactly as they are, so overload resolution and the const call sites do not shift. One such call site is verticalMove, a const function that calls caretRect and positionAtPoint.

I could keep the old names as thin inline forwarders so outside callers keep compiling. That would double the surface of the class and leave both spellings in use indefinitely. That defeats the point, so I am renaming outright and fixing every caller instead.

Inside this file, caretRect has several callers. They are the blink-timer lambda, ensureCaretVisible, the final fill in paintEvent, both reads in resizeEvent, and updateCaretAndSelection. paintEvent also calls markedWords when a word judge is set. Elsewhere, the keyboard and mouse code calls caretRect and positionAtPoint in verticalMove and pageMove, and positionAtPoint again in the press, move and drag-scroll handlers. The word-marking code calls positionAtPoint and markedWords from contextMenuEvent, and setWordJudge calls recheckAllWords. The header declarations must match, and its doc comments that name the renamed members need the new spelling too.

I am also bringing along other members that are clearly meant to be camelCase, including undo/redo, lastError, loadFromString/saveToString, selStart, hideSelection, setInserting and currentParagraph. Many other members keep their capitals, among them ReformatAll, Clear, SetCPPosition, LoadFromFile, SaveToFile, SelectAll and GetInputAttr/SetInputAttr. I am not touching them here.

The public setters are the risky part, since application and toolbar code probably calls SetWordWrap, SetZooming, SetObjectPainter or SetWordJudge. Every such caller in the project still needs a search and update. The same goes for anything that takes the address of a member for a connect.

For testing, the first guard is a clean build of every target that includes the widget, since a missed caller fails to compile rather than misbehaving. Beyond that, the existing behaviour should be pinned under the new names. setZooming should clamp out-of-range values to 10 and 500. setWordWrap with the current value should not reformat. A click mapped through positionAtPoint should land the caret where it did before. caretRect should stay null for a caret without a laid-out box, so that ensureCaretVisible and resizeEvent keep skipping the scroll in that case.